The test support code sets the same private-home variables (HOME and the XDG config, data, cache and runtime folders) in more than one place, each written out by hand. The copies could drift apart and leave a test pointing at the user's own folders. I want them set from a single shared definition, so every test home agrees.

In this test main, after choosing the home path h, five setenv calls set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, the last to h itself. The OwnHome helper elsewhere sets the same five names with the same suffixes by its own hand. If a variable is added to one copy and forgotten in the other, one kind of test can reach the real home. So I want a single testsupport::homeVariables(h) that yields name/value pairs. Each caller loops over them with its own setter: setenv here, set() in OwnHome.

The names have to come back as C strings, because setenv takes them directly. The values should be QByteArray, so that h + "/.config" keeps working and constData() is valid for as long as the returned list lives. The loop must run over a container that outlives each call, not over a temporary whose elements dangle. The new header has to be included here. OwnHome should build its home path with QFile::encodeName rather than toUtf8, so it matches how paths are encoded on this system. A check worth making is that both callers end up with the same five variables and values as they set now.